A PKCS#11 token login lasts for as long as the process keeps its session. The login policy from the machine hive is never applied: there is no PIN for every signature, no idle timeout, and no logout once the page objects that used a token are gone. A token stays unlocked far longer than the administrator allows.

Today the header declares only LoggedIn and LogIn. SignOnce logs in when the token sets CKF_LOGIN_REQUIRED and is not logged in, and after that the login is never ended in this process. The session now carries a LoginPolicy, with an everySignature flag and an idle duration, and a LastUse time. I want three functions next to LogIn. LogOut calls C_Logout and clears each container's privateKey handle, because a token may hide private objects again after a logout. LoginOutlived says whether the policy calls for a fresh login. LogOutEverywhere ends the logins on the open sessions that are usable and not logging in.

LogIn has to call NoteUse when it succeeds so the idle time starts there. The signing path probably has to note use too. LogOutEverywhere must skip a session whose LoggingIn() is set, since a person is at the prompt and logging out under them would break their login. It also skips sessions that are no longer Usable. Each session is handled under its own recursive Lock(). LogOut ignores the C_Logout result, because CKR_USER_NOT_LOGGED_IN or a removed token means there is nothing to end. Tests should pin down that a policy of a PIN for every signature always reports the login as outlived, that the idle bound uses >=, that the handles are cleared after logout, and that a session that is logging in is left alone.